A figure window can save its picture as a PNG or copy it, and the saved file already records the program, the window and the values the picture was drawn from. There is no way to get back from such a file to the figure, though: the values have to be read off and retyped by hand. Opening a saved picture from the window's menu, from the keyboard, or by dropping the file on the window should bring up that figure's window with those values and draw it. Line figures should also be saveable as SVG drawings that stay sharp when scaled. The context menu should show its keys.

Today the window's picture menu has two entries, "Save Image…" and "Copy Image", and Ctrl+S and Ctrl+C run the same actions. SaveImageTo always writes a PNG, adds ".png" when the name has none, and puts text chunks in the file that name the program, the window and the stored values. That information only goes out. Nothing reads it back, and nothing writes anything but pixels, even for figures that are really sets of lines, such as the Koch curve, the dragon or the automaton.

Reading a file back should be left to the picture-file code (ReadPicture). In this class I want the user-facing routes to it: an "Open Image…" entry on Ctrl+O, a window-modal file dialog that starts in the last save folder, and a drop handler. On a drop, DraggedPicture accepts only one local file whose name ends in ".png", case-insensitively, and returns an empty text for anything else, including several files or a non-local URL. When reading fails, ReadPictureOrSay shows the reader's own message in a box with the object name "OpenImageFailed". The box is window-modal when it has a parent and stands alone when it has none, and nothing in the window changes.

A saved file may belong to a different figure than the window it is dropped on, so the window must not decide where it goes. I'll add a static recipe opener that the program's window registry installs and clears. The registry picks a window by the recipe's title, shows it and calls ShowRecipe. Without an opener, a window shows only a recipe of its own figure and refuses others with a message. ShowRecipe puts each value in as if typed: the field gets the text from the file and Enter commits it, so the field's own reading validates it and no second parser is needed. PrepareForRecipe lets a window first reset the settings a recipe may leave out, and ApplyRecipeValue is virtual for windows whose values are not plain fields. It returns false when the window has no value of that name.

For SVG I could feed the finished raster into an SVG file, but that only wraps a bitmap. Instead, a window that says HasVectorForm redraws its figure from the drawn values on a Canvas through DrawFigure, and DrawnValue gives it each value, or NaN when there is none. VectorForm produces the shapes at the picture's size and background. A blank picture gives only the background, and a figure with more elements than VectorElementLimit gives nothing. In that case SaveImageTo reports the figure as too large and offers to save a PNG beside the requested file. The save dialog lists the SVG filter only for windows with a vector form, and a name without an extension takes the chosen filter's extension. The choice of format itself rests on the ".svg" suffix. Plane pictures have no vector form, and the command-line renderer should refuse SVG output for them too.

The menu entries should carry the standard key sequences with the shortcut visible in the context menu, while the window's own QShortcuts still do the work. The doc comment at the top of the header needs the new entries, keys and drop behaviour, and the header needs the vector canvas and QMimeData includes.

Tests should pin down the following. DraggedPicture accepts exactly one local ".png" file. A failed open leaves an "OpenImageFailed" box and an untouched window. A PNG round trip reopens the right window with the same values and draws it. An SVG save of a line figure writes shapes, not an image. An oversize figure triggers the PNG offer. The menu shows Ctrl+S, Ctrl+C and Ctrl+O.